When the server already serves its maximum number of connections, every new client is refused as busy. That holds even when some of the held connections have never signed in and may just sit idle. A newcomer should get room by closing one of those idle, unsigned connections instead. Signed-in users must stay untouched.

Today ServerConnection only knows whether it is signed in from inside applyLimits, where signedIn() picks the frame size and the deadline. Nothing outside the connection's thread can see that state. So the acceptor can only count threads against maxConnections and refuse the newcomer. I want the header to expose two things: a signedInChanged signal that applyLimits emits when its view changes, tracked in a new m_signedIn member, and a closeUnlessSignedIn method. The method sends the error and closes only if the connection is not closing and signedIn() is still false at the moment the queued request runs.

The check has to happen again on the connection's own thread because the acceptor reads a cached flag. A connection that signs in meanwhile stays, and the server briefly runs one over its limit. Tests should pin down two cases: an unsigned connection gets RetryLater and closes, and a connection that signed in before the request arrives stays open.